Copying a large run of bytes from one asset file into another, or within the same file, pushes every byte through the program a piece at a time. On systems that can copy between open files themselves, this should be handed to the system so big copies go faster. Other systems should keep working as they do now.

The platform header has file helpers for seeking, telling and truncating, but none for having the system move bytes between two open files. So AssetStream's copying has to read and write in pieces of kPieceLength, even when both ends are files on disk. I am adding a declaration next to truncateFile with the same contract: the caller flushes both files first. The helper returns the number of bytes it managed to copy, from 0 up to length, and the caller copies the rest in pieces. That keeps AssetStream::copy simple. It does not need to know which platform it runs on, or why the system stopped partway.

On POSIX the helper loops over copy_file_range. Each call is capped at 1 GiB so a call is not cut short. It retries on EINTR and stops on 0 (the end of the source) or on any other error. A real write failure then shows up again in the caller's own copy, which reports it. On Windows the helper returns 0. Tests should check a copy within one file, a copy that runs past the source's end, and a copy where the system copies nothing.